A broken thread rule currently aborts the process, even in the shipped program, so one slipped-through fault ends the user's session and loses unsaved work. The shipped program should log the fault and carry on. Test runs must still abort on any broken rule, so that faults are never passed over.

Right now CThreadCheck::Broken hands the message to an installed reporter if there is one. Otherwise it prints to stderr and calls std::abort unconditionally. I'm making the abort depend on the build. A compile-time default comes from TANDREL_THREAD_FAULTS_ABORT, which the sanitizer and fuzz builds set. Without abort, the rule is logged at level error once per file and line, so a hot path doesn't flood the log.

That default leaves a gap: the ordinary unit-test binary isn't one of those builds, so its broken rules would only be logged. A per-target define would also work, but it's easy to miss. It's simpler for the test main to switch aborting on at runtime right after InitGoogleTest, before any test runs. Tests that install a reporter still record faults as before. A test should confirm that AbortsOnBrokenRule is true in the test program.